bounded_length is called often and walks a UTF-16 string one unit at a time, which makes it slower than it needs to be. It should scan faster while returning exactly what it returns today, and its contract needs a test so any speed-up cannot quietly change results.

Today bounded_length steps while n <= limit and text[n] is not zero. It returns the terminator's index if that comes first, or limit + 1 otherwise, so it may read up to text[limit]. I want to check four units per iteration and then finish with the same single-step loop. The four-unit loop must never read further than the current loop does. Each unit is read only after the one before it was found non-zero, and the loop runs only while n <= limit - 3, so n + 3 never goes past limit. Because limit is unsigned, I test limit >= 3 first so limit - 3 cannot wrap. I am avoiding word-sized loads and similar tricks because they read past the terminator.

The test needs to include the header that declares bounded_length. It should check bounded_length(text, limit) == min(length, limit + 1) across a grid of small values: lengths 0 to 11 and limits 0 to 13. That covers limits below 3, where only the tail loop runs, a terminator at each of the four positions in a step, and the hand-off from the four-unit loop to the tail. SCOPED_TRACE should print both values so a failure names its case.